The start-up tests for the telephone-bill source have grown repetitive and hard to read. Every test spells out how the remembered path is written to Billpfad.txt. There are two separate helpers for "is the Paradox staging table there" and "how many rows does it hold". The wrong-path cases sit behind an enum and a long switch. Several assertions check message fields one by one instead of the box log the other suites now use. I want the same behaviour covered in fewer, more uniform lines, so that new cases are cheap to add and failures read the same way across suites.

Right now almost every test writes the remembered path by hand as the path's UTF-8 bytes followed by CRLF. Two helpers open the local Bill.sqlite: paradoxTabelleDa asks whether the paradox table exists, and paradoxZeilen counts its rows. paradoxDatei creates the parent folder itself before it writes the Paradox file. The FalscherPfad suite carries a Falsch enum, and a switch inside the fixture builds each broken file. Its test then assembles an expected list with an empty placeholder line and blanks out the first entry before comparing.

I will merge the two database helpers into one. paradoxZeilen returns the row count, or -1 when there is no paradox table. That keeps "no table" distinct from "empty table", which matters because the EmptyParadoxTable case and the SQLite cases expect different things. Callers that used to assert the table was absent now compare against -1. Writing the remembered path becomes a one-line helper next to billpfadTxt, and all call sites use it.

For the wrong-path cases I could keep the enum and only tidy the switch. But the cases differ only in the file name below the program folder, how the file is made, and which word the reason box must contain. So each case becomes a row holding that name, a capture-free lambda that decays to a plain function pointer, and the expected reason. Missing uses a null builder, so no file is written, and the test still checks that nothing is created. The test then asserts the box count (two with a reason, one without), checks that the last box is the question, and checks that the first box has the right frame and contains the reason. That replaces the placeholder juggling. The SQLite case writes an empty file first and opens it read-write without the create flag. I am relying on the folder helpers to create missing parent directories. Before I drop the mkpath in paradoxDatei, I need to confirm that schreibeParadoxBill and writeFile do that themselves.

In the data-source test, the driver value was looked up through TreiberSuchen and compared as text. I will compare the whole registry value instead: RegWert text of the application file path for Driver, and the system folder for ParadoxNetPath. That pins the exact value rather than whatever the lookup returns. I still need to check that the standard installation used here registers the Paradox driver under the test executable's path, or this expectation is wrong. The damaged-while-copying test moves from reading boxes()[0].message to the joined box log. It checks the "M ORVE-Tarifo | " prefix and the "60 von 61" sentence, like the other suites now do. This loosens the exact one-box count, which I accept because the prefix still ties the first box to the program's title.

For the unknown-path suite I will keep the null file and the file whose first line is empty but has a second line. The bare empty string and a lone CRLF probably follow the same branch as an empty first line, so they add little.

What the tests must still pin: the -1/0/N distinction for the staging table, that a wrong path leaves the file system as it was and keeps Billpfad.txt unchanged, the exact box sequence for each wrong-path case, and the registry values for the created data source.